The panel menu has no way to check for a newer Tavrink, and nothing checks on its own, so users stay on old builds without knowing. There should be a "Check for Updates…" row between About and Settings that runs a check on demand. Automatic checks should also run.

Today the app's parts struct, which TavrinkApp takes, carries the settings, hostname, status item, clipboard, login items, alerts, a network-status factory and the resources path. It has nothing that performs update checks, and the menu only holds a comment reserving a spot between about and settings. For TavrinkApp to answer the new menu command, it has to be given the checker. I forward-declare UpdateChecker in the header and add an `updates` pointer to the parts, defaulting to nullptr. I don't use a reference or a factory here because tests and other platforms can then build the app without a checker, and in that case the row just does nothing.

When the pointer is set, start() wires the menu's updateCheckRequested signal to a user-initiated check. It also forwards the checker's quit request and starts the automatic checks. The Linux runPanel has to construct the checker and pass its address. The menu tests should pin the new row's place and confirm that choosing it emits updateCheckRequested.